The MCP server is one wide object. Listening, request tracking, draining, shutdown, stream-path defaults and the whole session table (minting, caps, timings, lookups, drops, the random source) are all reached as members of the same server. That makes each concern hard to reason about and hard to test alone.

I want listener lifecycle and session bookkeeping to be separate parts that callers and tests reach explicitly through the server. The public server surface (Shutdown, Drain, BoundAddr, SessionCount, the configuration fields) should stay as it is, and the existing tests should keep checking the same behaviour through the new entry points.

Right now the Server type does everything. Tests call s->attachListener, s->enterRequest, s->leaveRequest, s->closed, s->draining and s->fillStreamPath directly. They also call s->mintCapped, s->newSessionID, s->dropSession, s->lookupStreamSession and s->randomSource on the same object. The tracked wrapper in the listen code takes a Server& only so it can call enterRequest and leaveRequest. ListenAndServe is a Server member that begins by filling the stream path. The lifecycle state and the session table live side by side, and nothing marks which internals belong to which concern.

The need is separation. A drain reaches into both halves: it closes streams, ends sessions so SessionCount drops to zero, refuses new mints, and waits for in-flight requests. That cross-cutting behaviour is exactly why the boundary should be explicit. I'll give Server two accessors, listener() and sessions(), each returning a component that owns its state. The listen code moves onto the listener part: tracked takes a Listener&, and serving becomes Listener::serve(). Session minting, caps, timings and lookups go to the sessions part. Server keeps Shutdown, Drain, BoundAddr, SessionCount and the config fields such as Path, StreamPath, SessionTTL, KeepAlive, MaxSessions and MaxSessionsPerAgent. The components read those fields rather than copy them.

I could have made these free functions over Server, or friend helpers. That would shorten the call sites but leave one object holding all the state. Accessors keep the public API unchanged and make internal calls say which concern they touch. While I'm here, route handlers will also receive a RequestContext built by admission instead of re-deriving it, so the router type changes too.

A few edge cases have to survive the move. Shutdown must be idempotent and call the stop callback exactly once, and a later attachListener must be refused. Drain before any listener exists acts as a shutdown, so the listener reports closed and refuses attachment. Drain while requests are in flight calls the close callback once, keeps stop at zero until the last leaveRequest, marks the listener draining, refuses enterRequest, and makes mintCapped return an engaged result holding nullptr. A second Drain after closure must not stop again. These depend on the listener and sessions halves seeing the same draining state, so I need to check how Drain coordinates them.

Beyond this test file, the sessions tests, the stream post/get/delete tests and the listen code all need updating. The test fixture's hook that replaces randomSource now goes through sessions(). The session type probably moves into its own header, mcp/session.hpp, so tests that only need Session include that instead of the sessions header. This file also needs mcp/listen.hpp, since it now names the listener directly. Anything else that calls the old Server members still needs a look.

The tests should pin the same behaviour through the new entry points: the stream path is derived as "/x" from "/x/sse"; BoundAddr reflects the attached address; the stop count stays at one across repeated Shutdowns; the drain sequence holds across two in-flight requests; and early drain refuses later listeners. Keeping the assertions identical and changing only the access paths shows the split moved code without changing behaviour.